When the server starts, the four unit history tables are not prepared. Stale rows and views from before stay in place, tables are not sized to the configured buffer, and missing data log files are not created. Start-up should reset each unit's table to the Codes view with the Time column not widened. It should empty rows up to BufferSize, set up every grid and chart for that many rows, and create any missing log files before acquisition begins.

Right now ServerCore::start only loads the configuration, fills the flow factors, asks for a port reopen and starts the tick. Nothing touches the HistoryStore, so a unit left in the Counts view, or with a widened Time column, or holding old rows keeps them. The grids and the HistoryChart never get told how many rows BufferSize allows. I am adding three small startup helpers beside RefreshCommsPanel and LoadFlowFactors, each looping units 1..kMaxUnits. The view reset has to come before LoadConfiguration. Clearing and configuring need BufferSize, so they come after it. ConfigureTables runs ConfigureView on all four units first and only then RefreshHistory on all four, so no refresh sees a table that is not configured yet. The clear stops at bufferSize and leaves higher rows alone. CreateMissingLogFiles probably comes from the side-file report code. I think it must leave existing files untouched.

The test should run a full start from a scratch directory with Buffer_size=25. It should check the signal order: all four configured, then all four refreshed. It should check that configuredRows is 25, that the view is Codes, and that the Time column is not sized. Row 25 should come back empty while row 30 keeps its old text. Log files that did not exist should get the header, and an existing Data3.log should stay byte for byte the same.